When an import file's amount field holds text that is not a number, such as "12a,50", the posting import reads the digits the text begins with and stores a booking with that guessed amount. Such a record should be refused with a clear reason, because silently stored wrong amounts corrupt the books.

In this file the posting import reads "Betrag" with the tolerant sStrToFloat in two places. One is Amount::of, which feeds the debit/credit sums. The other is processRecord, where the amount decides whether a keyed record is split. A malformed value therefore becomes whatever prefix parses. The refusal itself belongs in the store step: AssignPostingParams checks the number fields first and rejects the record with a "keine Zahl" error. The interface-file and common converters move to the same strict reader, sourceNumber. Here I only need to stop these two reads from guessing. I switch both to sourceNumber and take value_or(0). An amount of 0 adds nothing to the sums, and it keeps the split test (key >= 1 and |amount| > 0.009) false, so the record takes the normal path, where the store step refuses it.

I could refuse the record right here in processRecord. That would split the error handling across two places and could bypass the "[XX]" line reporting the store step already produces. Leaving it with the store step avoids both.

A test should feed a good record followed by "12a,50" through every importer. It should check that the good record is stored, that the bad one is refused with its line and the reason, and that nothing is stored from the leading digits.